The C++ sources do not follow one consistent layout. In this header and the files around it, pointers and references bind to the type (`const Entry* find`). Trailing comments sit two spaces after the code. Short functions and `if` bodies are packed onto one line, and long declarations wrap at a narrow width. I want the whole project to follow a single agreed style: `*` and `&` next to the name, one space before trailing comments, function braces and conditional bodies on their own lines, and a wider line limit. Diffs should stay readable, and nobody should argue about layout again. Behaviour must not change.

Right now this header declares the world-notes register and its checks in a style of its own. Pointers and references hug the type, as in `const Entry* entry`, `const Register& reg` and `std::vector<const Entry*>`. Trailing comments are set two spaces after the code. The namespace closes with `}  // namespace worldnotes`. Long prototypes such as `checkTurf`, `unregisteredNames` and `checkGrid` are broken across lines at a fairly narrow width. The neighbouring sources and tests go further: one-line function bodies like `isUpper`, `if (...) return ...;` on a single line, and array initialisers laid out by hand.

Nothing here is a bug. The cost is friction. Every edit invites a hand-made layout choice, and reviews get mixed up with whitespace. The files also drift apart, because each one follows whoever touched it last. What I want is one mechanical style, applied everywhere, so that layout is no longer a decision anyone makes.

I could fix the worst spots by hand, but that just recreates the drift. The sensible way is to run the formatter over every file at once with the chosen settings. Those settings are: pointer and reference alignment to the right, one space before trailing comments, function braces on their own line, no short functions or short `if` statements on a single line, and a wider column limit. A single pass keeps all the style churn in one place, away from any functional work, so blame and bisect stay useful. It also means this header changes only in whitespace and token spacing. Every declaration keeps exactly its name, parameters, types and default values.

A few results are worth checking by eye, not only trusting the tool. The `checkTurf` prototype now fits its first three parameters on one line, and only `std::string_view locationsText` and `const Register &reg` move to the continuation. `checkCheatMentions` is still long enough to wrap, and its `bool vehicleEntries` stays on the second line. In `GridCell` the trailing comments after `control`, `item`, `name` and `line` should remain aligned with each other after dropping to a single space. In the test file the `kPages` initialiser gets column-aligned, which is fine, but the list of page names and their order must stay the same. Comments inside declarations, such as the "full names only" note on `ofKind`, must stay attached to their declaration.

Beyond this header, the same pass has to cover the implementation files, the shared text-check header with `describe`, `readFile` and `checkSize`, and the tests, so nothing is left in the old style. It probably makes sense to keep the formatter configuration in the repository so future edits reproduce this layout, though that still needs deciding with whoever builds the project. I also need to make sure no generated or third-party file gets swept in by accident.

Since the intent is zero behavioural change, there is no new test to write. The guarantee is that the project still compiles cleanly and the existing suite passes untouched. That suite includes `WorldRegister.ReadsWithoutProblems` with its expected kind counts and its check that every short form stands for a registered name of its own kind. If anything, the useful addition is a check that running the formatter over the tree produces no further differences. That would catch code that slips back into the old style later.